The sample resume site program only takes a port, so it always behaves well. The real site sometimes turns a client away with a verification page from a certain page onward, either by a redirect or in place of the listing, and sometimes closes a connection without answering. The server itself can already be made to do these things, but only from code, so they cannot be tried by hand. The program's command line should let a person switch these behaviours on, so the app's handling of a blocked or flaky site can be checked manually against the sample site.

Today main walks argv and understands just one option: `--port` followed by a number, which it parses with strtol and checks against 0 to 65535. Anything else prints a one-line usage and exits with 2. After blocking SIGINT and SIGTERM for sigwait, it builds the Server on that port and starts it. The server has learned a Behaviour struct and a SetBehaviour call: pages from `blockFrom` onward get a verification page, by redirect or in place, and `dropPage` has its connection closed once or every time. The command line gives no way to reach these.

I'll add four options that map directly onto the struct's fields. `--block-from K` sets the first blocked page. `--block-form redirect|page` picks between a redirect and an in-place page. `--drop-page P` sets the page whose connection is dropped. `--drop-always` is a bare flag that drops that page every time instead of only the first time. Main fills a Behaviour with these and hands it to the server with SetBehaviour before Start, so the first request already sees it. The header comment and the usage text both need to list the new options. I'll move usage into a helper that returns 2, since several failure paths now end there.

Number parsing is repeated, so I'll pull it into a small ReadNumber that takes a range. It also closes a quiet gap in the current `--port` check: an empty string passes, because strtol leaves `end` at the terminator and the port becomes 0. The helper requires non-empty text that is fully consumed.

Page numbers count from 1, and 0 means off, so K and P must be at least 1. I'll cap them at 1000000 so the cast to int is harmless. A bad value for the new options falls through to the usage text rather than getting its own message. `--port` keeps its specific message. For the new options that take a value, I check that a next argument exists before reading it, and only advance `i` once the value is accepted. Otherwise a bad value could be swallowed as if it were an option.

I won't make the parser insist that `--block-form` comes with `--block-from`, or `--drop-always` with `--drop-page`. Alone they only set a field that does nothing while its page is 0, so rejecting them gains little. With no new options given, the Behaviour stays at its defaults, so plain runs and `--port` act as before, apart from the empty-port case now being refused.

The end-to-end tests drive the server object directly, so this program needs its own check. A test should cover that each option lands in the right field, and that out-of-range, empty, non-numeric or missing values exit with status 2. It should also cover that `--block-form` accepts only the two words.